After the client has been away, a single poll of the timeline asks for new tweets only once, so it gets at most one page. If more tweets arrived than fit in that page, the older ones are skipped silently, and since SinceID moves to the newest tweet received, they are never fetched later. We want one poll to fetch all tweets newer than the last seen one, as far as sensible bounds and the service's announced request allowance allow. Tweets should be delivered oldest first. If some could not be fetched, the caller should be told there is a gap.

Today GetTimeline builds one timeline URL from FNumberToGet, FSinceID and FMaxID, sends it, and passes each parsed tweet to HandleTweet. When a handler follows SinceID to the newest tweet, a full answer means everything between the old SinceID and the oldest tweet in that answer is lost. I'm splitting the request into a private Fetch that takes the count, the max_id and a sink. GetTimeline keeps its behaviour by passing its own values and HandleTweet. The new catch-up method loops over Fetch with its own count and maxID and collects the pages first. It delivers them only after the loop ends. That way a failure on a later page propagates before anything is delivered, and SinceID cannot jump past an unfetched hole. It also keeps SinceID and MaxID untouched instead of changing them during paging.

The limits go in a small struct: page size, a tweet bound, a cap on extra requests, and a number of requests to keep back from the announced allowance for posts and later polls. The result reports requests made, tweets received, and whether a gap remains. Edge cases I need to handle:
- With SinceID 0 there is nothing to page back toward, so one answer is enough.
- A page counts as full by what the service listed, including nulls and odd records, not only by the tweets kept.
- Tweets at or below SinceID, or above the current maxID, are dropped.
- Once the tweet bound is reached, a probe request for one more tweet tells whether anything was actually left, so hitting the bound exactly is not reported as a gap.

The poll worker has to switch from GetTimeline to the new call and log the gap. The tests should cover:
- all tweets fetched across pages
- an answer ending exactly at the last new tweet
- running out of extra requests
- running out of the tweet bound
- the bound met exactly
- an allowance too small to page back

In each case the delivered ids should be ascending, unique and newer than before, and SinceID should end at the newest. Where there is no gap, asking again from the old SinceID should find nothing new.